Subclasses of the cell row model cannot tell which row a new reading ended up on. So they cannot react per reading, for example to track threshold levels or raise alerts. This matters even when a row's stored fields do not change. The model should notify subclasses of the affected row after every applied reading.

Today applyReading finds a matching row and calls updateRow, marking the row dirty only when updateRow reports a change. When no match exists it returns early for Match::Part. Otherwise it builds a fresh row and either appends it (for MainCell or an empty model) or inserts it at index 1. Nothing in this path tells a subclass where the reading went. The dirty mark also fires only on change, so it is no substitute. I'll add a virtual readingApplied(int row) with an empty default, following the existing derivedData override pattern, and call it on every path that stores a reading. For an append the index is m_rows.size() - 1, read after appendRow. For an insert it is 1. The Part early return gets no call, since no row is touched.

I still need to check that readingApplied is declared virtual in the header. The level and colour split elsewhere probably lets a subclass classify values inside this hook. Tests should cover three things. The hook fires once per reading on all three storing paths, with the correct index. It still fires when updateRow returns false. It does not fire for an unmatched Part reading.